When a stock adjustment is saved, each line's stock movement is posted with a line reference that does not identify the adjustment line just written to stokadj2. This happens especially for new lines, which have no record yet. Each movement should point at the stokadj2 row it came from. Then movements can be traced back to their line, and later rebuilds or reports can match them reliably.

In SaveStockAdjustment, the loop over Lines inserts a stokadj2 row for each line with cdata::insert and discards the result. It then calls PostStockMovement with tranrecno set to the header record and tranrecno2 set to line.record. line.record is whatever the caller's in-memory line carried. For a freshly added line it is probably zero or stale. For an edited document it may refer to a row that was replaced on this save. Either way the movement's second key does not reliably name the row that now exists. The insert call already yields the new row's key, so I capture it as lineRecord and pass that as tranrecno2. I cast it to int because the insert's return type is probably wider than int.

The other route would be to fix line.record on the caller side, or to look the row up again after insert. Both are more fragile than using the value the insert just produced. Other fields of the movement (code, increase, amounts, batchrecno) stay as they are. I should check whether any reader of stock movements relied on the old line.record value. A test should save an adjustment with new lines and confirm that each movement's tranrecno2 equals the record of its stokadj2 row. It should also confirm this after re-saving an edited adjustment.